The user-settings and disk message-table functions in the system config library read and write files relative to one process-wide root folder. Other code has to set that folder first, and tests have to save and restore it. Callers should instead be able to say which game folder these loads and saves work against. This would make the host's file access explicit and let tests use a scratch folder without touching shared state.

Right now LoadUserConfigFile, SaveUserConfigFile, LoadUserSettings, SaveUserSettings and LoadDiskMessageTable all go through the FileSystem namespace: FileExists, ReadFile, WriteFileReplace, ForceDirectories and RemoveStaleTemporaries, resolved against a root set once by FileSystem::SetRoot. The tests show what that costs. ConfigTest has to remember FileSystem::Root() in SetUp and put it back in TearDown. The form also depends on UseGameFolder having set the root before its constructor loads the message table. I want each of these functions to take a const TFileRoot& and call the same operations on it. That matches how the host now carries its file access in Devices.Files. I prefer this to keeping a global with a setter, because a global hides the ordering dependency rather than removing it.

The logic itself stays the same. Saving still refuses when an existing file can't be read, still writes the ".bak" copy, and still creates the parent folder on a first start. Loading still first clears stale temporaries beside the file and its ".bak". Callers must now pass the root. In the form that means guarding on Devices.Files before loading the message table or opening packs, and passing *Devices.Files when saving settings in the destructor. The config test should build a TFileRoot on a scratch folder. It should check that a first save writes the file without a ".bak", and that a second save keeps the old file as the backup.